The editor has no crop tool, so the picture cannot be trimmed to a chosen area. A user wants to set a crop, undo and redo it like any other edit, and have the sent picture never include a crop that is still being drawn and not yet applied.

Right now the editor form connects the shot's history callbacks, OnTextEdited for example. Each one builds one specific command type from what the shot reports and pushes it onto FUndo. A crop works another way. It runs as a tool mode that takes over the view's input, and when it is applied it has already changed the document. It has its own command, TCropCommand, which holds the crop before and after. Adding yet another typed callback to the form for this one case would mean more wiring each time a new mode arrives. So I'm adding a generic OnCommand hook on the shot. It takes a finished QUndoCommand as a unique_ptr, and the form releases it into FUndo, which takes ownership.

SendCanvas also has a problem. If the user is in the middle of a crop and sends, the half-made crop must not leak into what gets sent. So before GetCanvasImage I call FInteraction->CancelMode(). Cancelling changes nothing, and if no mode is armed it does nothing at all. Tests should check two things. First, that applying a crop leaves exactly one undoable step, and undoing it restores the previous crop, including having no crop. Second, that sending while a crop is pending gives the uncropped canvas and leaves the mode dropped.